The reader and the output writer each decide for themselves what an IMODE value means. Which extra fields a data record carries (TXI and V_P for Samson, HTOTAL and HSENSOR on UTEM Z records) is checked in the column header, again in every data record, in the UTEM channel reordering, and again in the output. These checks can drift apart, so a new mode or a change to an existing one has to be found and edited everywhere. I want one agreed description of what a parameter set implies, used by both the header check and the record reading. The input that is accepted should not change.

Today read_data_record branches straight on par.IMODE. When IMODE is 3 it reads TXCURRENT and V_P after the repeated NCH. When IMODE is 5 and the component is Z, it reads HTOT, HSENSOR and whatever follows. Also for IMODE 5 on Z, it stops through utem_channel_count_stop when NCH is less than NTIMMAX. The column header check in the other reader file makes the same IMODE 3 and IMODE 5 decisions separately. The UTEM reorder and the total-field station rule are further copies of the same rules. Nothing forces these copies to agree.

The caller now builds a LinePlan once with plan_for(d.par), right after the parameters are read, so read_data_records and read_data_record can take it as a const reference. I use plan.record_fields (SamsonCurrent, UtemFields, None) to choose which extra values to read. That matches the switch in read_column_header, so the header and the records are driven by the same value. The UTEM channel-count stop uses plan.utem and not record_fields. It is about channel ordering, not field layout, and the same flag gates reorder_utem. I could call plan_for(d.par) inside read_data_record instead of passing the plan. That would rebuild the plan for every record and hide where the plan comes from. Passing it in also keeps the plan fixed for the whole line, even though later code changes par fields such as NCX.

The Z-component condition stays next to the UTEM fields check. The plan describes the line, not a single record, so per-component logic belongs in the reader. Mode 3 reads its extra fields on every component, as it does now. The header declaration and its comment change with the signature. Every caller of read_data_records has to pass the plan, and I still need to check any caller other than READINPUTDATA.

Tests should confirm the behaviour is unchanged. IMODE 3 records read TXI and V_P on X, Y and Z. IMODE 5 reads HTOTAL and HSENSOR only on Z records. A UTEM Z record with NCH below NTIMMAX still stops. Other modes read neither group. A test on plan_for itself should check that IMODE 3 maps to SamsonCurrent, IMODE 5 maps to UtemFields with utem set, and other modes to None.